The command-line tool has no way to preview a route while the documents are being edited. Each time, the user has to recompile by hand and reopen the output. We want a `serve` command, built only when the build enables it. It takes the line and train documents, serves a preview in the browser, and recompiles whenever either file is saved. It keeps running until the user presses Ctrl-C, or until a termination request arrives, and then it cleans up after itself.

The platform layer has only what one-shot commands need: joining paths, making folders, and listing the files in a folder. A server that runs for a long time needs a few more things. It has to notice when a source file changed, and I will compare modification time plus size, taken from `stat`'s nanosecond `st_mtim`. A missing file gives an empty stamp, so deleting a file also counts as a change. The server also needs a private scratch folder for the compiled output. `mkdtemp` creates it with mode 0700 inside `TMPDIR`, falling back to `/tmp` when that is unset or empty. At exit it has to remove that whole tree. `std::filesystem::remove_all` already treats an absent path as fine, and I turn any other error into a `RunTimeFailure`.

For stopping, I won't let SIGINT or SIGTERM kill the process. The handler only sets a `sig_atomic_t` flag, and the serve loop polls `stop_requested()`, so cleanup still runs. `sa_flags` stays zero, with no `SA_RESTART`, so a blocking accept or poll probably returns early with EINTR. The serve loop still needs a check that it handles that case. SIGPIPE is ignored so that a browser closing its connection mid-write shows up as a write error and doesn't end the process. I am also moving `line_of` out of the anonymous namespace so that the server can quote lines. Tests should check that the stamp changes after a rewrite and is empty for a missing path, that the private folder is 0700 and carries the prefix, and that removing an absent folder does not throw.